The display failure test still treats the game object as the thing that runs. The application is now split: the main object owns the run loop and window, and the game is made through the subsystems. The test should drive the run through the main object. It should keep checking that a renderer refusal ends the run with 0 and shows the expected message boxes.

Today the test builds subsystems with recordingSubsystems, then makes a TimedGame directly from the backend, subsystems and journal. It sets tickLimit on that game and calls its run. Now the game is an engine::Game created through Subsystems::makeGame. The run loop, tickLimit and run() sit on the application main object, as the other tests show with run.main->tickLimit, run.main->run() and destroyedAt on the main. So constructing TimedGame with the backend no longer fits.

I'll switch to timedSubsystems, which fills in a TimedGame pointer when the game gets made. I'll start that pointer at nullptr, since on a renderer refusal the game may never be created. I'll keep the makeDisplay override to the real GX_D3D over the headless backend. A WatchedMain will run things with tickLimit 1. The test still has to pin down a return of 0 and the same message box text. The pointer stays unread here.